The main loop in serve mixes event dispatch with the controller's per-pass upkeep: settling route copies, running a pending reconcile, checking prerequisites and writing the state file. That makes the loop hard to read and keeps the upkeep from being reused or exercised on its own. The upkeep should be a single named step, with behaviour and order unchanged.

Today each pass of the loop in serve runs the bus dispatch and serving calls, then inline does four things. It calls settleCopies with the current steady clock time. If reconcilePending is set, it clears it and calls reconcileMemberTables with the routeReader; on failure it calls requestReconcile with "a table could not be read". It then calls checkPrerequisites with a fresh steady clock reading and publishState with time(nullptr). I want this tail pulled into a free function in the file that takes the controller and the route reader by reference, with a comment saying it is the controller's work for each pass after the events. The loop body then ends with one call.

I will take a single steady_clock reading and pass it to both settleCopies and checkPrerequisites, where the current code reads the clock twice. The gap is tiny, and one "now" per pass is easier to reason about. I keep the order the same, and I keep clearing reconcilePending before the attempt. That way a failed read re-arms the flag through requestReconcile and does not lose it. A test should pin that down: a failing reconcile leaves a reconcile pending for the next pass, and a pass with nothing pending only settles, checks and publishes.